The data task's logic can't be tested in isolation today. Its core reaches some runtime services through a small set of hooks (clock, UPS commands, sleeps, process exit, UPS link state) but goes straight to the global runtime for settings, signals, store requests and the log. It also writes its version files to a globally resolved app directory. As a result, the tests have to build a shared temporary app directory, reset global state and register a store callback. The core should take all of these services from a runtime object it is given, plus a directory for its files. Then tests can run it on a fake runtime and a scratch directory, the same way the alarm task now is.

DataCore is constructed with a Hooks struct of std::function members for now, control, sleepMs, exitProcess and upsAnswering. It wraps now, control, sleepMs and exitProcess in private helpers of the same names. Everything else goes to globals: settings through fieldcore::settingText, signals through SetDevValue, the log through AppLogOut, and store requests through a private store(code, data, size) helper that probably ends up in the registered device-4 callback. BadValueLog logs on its own, so it uses the globals too. writeVersionFiles is static and writes under whatever app directory the platform resolved once for the whole process.

That split is why the test fixture looks the way it does. It makes one mkdtemp directory per test program and sets CARDMON_APP_DIR before platform::appDir() caches it. It calls fieldcore::resetForTests per test, registers captureStore on device 4, and keeps a mutex-guarded global store log. Tests can't run side by side cleanly, and the state that matters is spread across process-wide singletons. The alarm task has already moved to a card::Runtime reference with a card::FakeRuntime for tests, so the data task should follow the same pattern rather than grow a wider Hooks struct.

I'll make DataCore take a card::Runtime& (defaulting to card::rt()) and an appDir string, where empty means the card's app directory. The Hooks struct and the private now/control/sleepMs/exitProcess/store helpers go away, and the calls become rt_.setValue, rt_.store, rt_.control, rt_.sleepMs, rt_.text and rt_.log. A small path(relative) helper resolves files under appDir_. writeVersionFiles stops being static, because it needs that directory. BadValueLog also gets the runtime reference, since its log lines must reach the same sink. It is initialised from rt_ in the member initialiser, so rt_ has to stay declared before badLog_. Widening Hooks with setting and store callbacks was an option, but it would duplicate what card::Runtime already offers, and the two tasks would drift apart.

Several of the task's local constants are covered by card names I can confirm: card::kUps for the UPS device, card::store::kControlSchedule for the schedule store base, and card::command::kShutdown. I still need to check that the rest of the file has card-side equivalents before I delete them. That means the server code, the UPS, sensor and battery-test sample codes, the polling suspend/resume, sensor/model set-up and restart events, the last remote command number, and the sensor device. kCmdRestart and kCmdModelSetup stay local because they are driver-specific. The UPS link state that upsAnswering supplied should come from the runtime's link state. The fixture sets it with rt_.link(card::kUps, true), so the core probably reads it back through the runtime. The fieldcore/signals includes leave the .cpp files, and the header swaps <functional> for card_runtime.hpp. The minuteText comment becomes "card::timeText without the seconds", and I should confirm the format really matches.

The fixture becomes simpler. It needs a per-test directory with config and data subfolders, a FakeRuntime whose clock starts on a known Tuesday in UTC, and the UPS link up. takeStore returns store codes from rt_.storeCodes(), and takeCommands returns the recorded controls. One thing is lost: tests used to see the 4 data bytes of a store request, so any test that checked those values has to be reworked or dropped.

The tests should pin down a few things. Scheduled shutdown must set ShutdownImminent, clear ShutdownPending, sleep for 1000 ms, then store kControlSchedule plus kShutdown, send the "cmd,in_tast1,in_tast5" text to the UPS, clear the imminent flag and log, and do all of it only once per schedule. Version files must land under the given directory and nowhere global. A bad setting value must be logged once through the runtime, and its good-value reset must work. With the clock under the runtime's control, tests also need to cover weekday and cycle arithmetic across the first-Tuesday start.